Converting text to plain text quietly turns characters the 8-bit code page cannot hold, such as Greek, Chinese or emoji, into "?". The user is never told, and real question marks in the text look the same as the lost ones. The conversion should report how many characters it could not keep, so the user can find out and undo. Characters the code page holds, and ones it keeps in a close form like an accented letter or a dash, should not count. After conversion every character should carry only the plain default attributes, with no style left over.

Today ConvertToPlainText takes the text and the keep list and returns a string, and nothing else. Any character the locale's code page has no form for becomes "?", and the caller gets no sign that this happened. PutPlainText sets the default attributes to Arial 8, replaces the whole text, then selects everything and applies Arial 8 with an empty style. It does that full pass every time, even though replacing the whole text already drops each character's format.

My plan is to give ConvertToPlainText an optional out-parameter, lost, which counts the characters that became "?" because the code page had no form for them. AllInOnePaste will return that count so the window can show a notice that does not block. The count has to tell substitutions apart from question marks that were already in the text, so I cannot just compare how many "?" there are. Best-fit characters also must not count: under LC_ALL=C, "café őz — über" should report 0. The emoji cases decide how surrogate pairs are counted. "😀" and "👍" are each one character, so that case gives 2, and the whole-window string gives 7 (four Greek, two Chinese, one emoji).

On the pass in PutPlainText, I will skip the select-all pass unless the default font keeps a style. That saves work on large texts. What has to hold is that a default carrying bold and underline never leaks into the result. So the line-command test sets a styled Courier New 14 default, converts, and samples positions 0, 7 and 16. Each one must read Arial, size 8, with style 0.

The conversion tests force LC_ALL=C, so the counts do not depend on the machine, and put the old value back afterwards. The case table pins down counts for plain punctuation, characters that have a best fit, Greek, Chinese followed by a real "?", and two emoji. Callers such as the Convert command and the two All-In-One paste buttons probably need a look so they pass the count through to the notice.